UTF-8 is decoded in several places (PDF strings, text shaping, terminal output, validation), each with its own rules, and they disagree on what counts as ill-formed and how much to skip. Terminal output replaces bad bytes with U+FFFD, so the actual bytes in a file can't be read back. It escapes only a hand-picked list of invisible characters. Validation answers only yes or no. I want one set of rules everywhere. The terminal should show bad bytes as hex and escape every control, format or unassigned character. Validation should report where the first bad byte is, and stay fast on long ASCII text.

Right now this file validates with a loop that skips ASCII bytes and hands everything else to ICU's U8_NEXT through QVNextCodePoint. That call uses a four-byte window so ICU's int32 indexes stay in range. Elsewhere, the shaping code has its own decodeUtf8/encodeUtf8 pair. The PDF value code has a nextCodePoint that works out the sequence length first and checks overlongs afterwards. The terminal helpers call U8_NEXT over a length capped at INT32_MAX, which means anything past that cap is silently ignored. These are three or four decoders with subtly different behaviour, and a fix in one never reaches the others.

I want a single decoder that returns a step: the code point, the byte length, and whether it was valid. It checks the second byte against the exact ranges of well-formed UTF-8: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F, and C0, C1 and F5 onward are rejected as leads. When it fails, the length is the number of bytes that did fit before the first bad one. This is the "replace up to the first byte that does not fit" rule the shaping decoder already used. Each caller then picks its policy. Replacing decoding advances by that length. The PDF string code keeps its skip-one-byte behaviour by advancing 1 on failure. The terminal width code counts an ill-formed part as one column. Using size_t throughout also removes the int32 cap.

I could have kept ICU as the shared decoder, since U8_NEXT is already here. I'm not doing that because the hand-written range check is short and has no index-width limits. It also lets the validator work on raw pointers. ICU stays for encoding, through U8_APPEND_UNSAFE. That is fine only because surrogates and values above 10FFFF are clamped to FFFD first. ICU also stays for the character-type questions.

Validation should say where the problem is, not just whether there is one. So the boolean check becomes a function that returns the offset of the first invalid byte, or nothing. Its callers probably need a look and an update. To keep long ASCII runs cheap, I skip them 32 bytes at a time with SSE2 movemask, then one 16-byte block that uses ctz to find the exact byte, then a scalar tail. Without SSE2, it skips eight bytes at a time with a 64-bit mask. Non-ASCII-heavy text stays in the inner decode loop, so it doesn't bounce in and out of the skipper.

Terminal escaping moves here too. Unsafe now means general category control, format, line or paragraph separator, surrogate, or unassigned. That covers the bidi overrides and isolates the old list named, plus other format characters such as zero-width ones. Newline, CR and tab get readable escapes, and everything else gets \u{…}. Ill-formed input is shown byte by byte as \xNN, advancing one byte at a time so every byte of a broken sequence is visible. A line-wise variant splits on LF, drops the CR of a CRLF, and escapes each line. Note that tab is a control character, so it is now escaped where the old code passed it through. The terminal-text file's own escaping function goes away in favour of these.

Tests should pin down each boundary byte in the decoder, plus a sequence cut off at the end of input, including the failing length. They should check the first-invalid offset at positions 15, 16, 31, 32 and 33 and in a short tail, so every SIMD path is exercised. They should check that replacing decoding and encoding round-trip, with surrogates encoded as FFFD. For escaping, they need to cover invalid bytes as per-byte hex, CRLF against a lone CR, tab, U+202E, U+2028, and an unassigned code point.